This file keeps a small private helper that only copies the result of the platform file-name splitter into a new string. It adds an extra layer to read and an allocation that is often wasted, for example when we only need the extension. I want the helper gone, with every caller using the platform splitter directly and behaving exactly as before.

Right now fileNameOf wraps platform::fileNamePart, which by its use here returns something string-view-like, and turns it into a std::string. It has three callers. dottedExtension copies the whole name only to rfind a dot and return a substring. UpdateCaption uses the name as the key into the "captions" section. StartTransition runs the name through settings::StripChars with "[]" before using it as the key into "effects". Because the helper adds nothing beyond the copy, I am inlining it instead of keeping it and switching its return type to a view. A wrapper that only renames the call would still hide what it does. Its comment about '/', '\' and ':' belongs to the platform function, so it goes as well.

In dottedExtension I keep the name as a std::string_view, compare against std::string_view::npos, and build a std::string only from the found suffix. An empty string still comes back when there is no dot. UpdateCaption builds its key string explicitly from the view. For StartTransition I pass the view straight to StripChars. That only compiles if StripChars takes a string_view, or something a view converts to implicitly, so I still need to check its signature. A test should pin down extensions for names with no dot, several dots, a dotted directory, and Windows separators.